The Raman laser-wavelength recalibration does nothing today. The engine is only an interface stub: it accepts parameter updates and captures and ignores them. The wanted behaviour is that a user can start a recalibration run. The run captures a reference material whose Raman line has a known shift, finds that line, and stores the laser wavelength that puts the line at the expected shift, saving it to the board. A failure or a stop should be reported, and after either the engine should be ready to run again.

Right now the header only forward-declares SpectrumBaseObject and exposes onDevParamsChanged and onNewCapture, and both slots have empty bodies. The signals requestCapture, requestSetSourceId, devParamsChanged and requestSaveAdvancedParams already exist, so the main window is wired to answer them, but nothing ever emits them. I keep the rule that the engine never talks to the board. It asks the main window for settings, the light source, a capture and a save, and it reacts through slots. For that it needs state: a small numbered state machine (reload settings, idle, waiting for capture, stop requested), a copy of the params, an owned SpectrumObject for the last capture, flags for requested, received and stop, and the computed wavelength. Because the engine holds a SpectrumObject by value, a forward declaration is no longer enough, so I include SpectrumObjects.h.

Re-entrancy is the subtle part. Emitting devParamsChanged can come straight back into onDevParamsChanged and then into step. So the state has to move to "waiting" before I emit, and the received flag has to be cleared before I emit the save broadcasts. Otherwise a capture could be processed twice. Captures that arrive when no run is active are ignored. A stop shows the failure box only if a run was active, then resets everything so a new start works right away. The end-to-end test should pin down that a line placed for a different laser leads to a SADV command whose last field is close to the injected wavelength.